The rule for what a voice choice means, a voice identifier such as "gmw/en-US" taken as it is or otherwise a language tag such as "de" that picks a voice, is written out twice: once where read-aloud picks its voice and once where the command line rejects an unknown --voice. The two copies can drift, so the command line could accept a choice that reading aloud then ignores, or refuse one it would honour. I want one shared definition of that rule. I also want the unused accessors and the redundant bookkeeping in read-aloud tidied away.

Right now CReadAloud::pickVoice gets synth.voices() and builds a local `offers` lookup. It keeps chosenVoice only if that is an offered identifier, and otherwise tries voiceFor over the chosen text, the document's language, the system language and "en". The command line does the same check in the reverse order, voiceFor first and then a none_of scan over voices(). I plan to give CSpeechSynth a voiceNamed(choice) that returns the choice when it is an identifier and voiceFor(choice) when it is not. Both callers then use it. pickVoice falls back through documentLanguage, systemLanguage() and "en" only when voiceNamed comes back empty. The label is still the offered voice's name when the identifier matches, and the identifier otherwise.

One edge case needs care. The old loop skipped an empty chosen value. voiceNamed("") reaches voiceFor(""), so I have to make sure voiceFor returns empty for an empty language, or the fallback order could change when no voice is set. Building the label by looping over every voice keeps the last match rather than the first. That only matters if identifiers can repeat, which they probably can't.

The frame computes "command line voice, else the preferences' voice" in two places, so a private chosenVoice() helper is worth adding there too. In ensureAudio I can drop audioTried and test !pacer, because the pacer is made on the first try. I still need to check that nothing ever resets pacer, or the audio would be tried again. voiceIdentifier() and getReadAloud() seem to have no callers left, which I should confirm before removing them. A test should check that voiceNamed keeps an exact identifier as it is, resolves "de" to a German voice, and returns empty for a name that is neither, and that --voice rejects exactly those unresolved names.